The two number readers in this file tidy a number before conversion in slightly different ways. Today only some sign and decimal point spellings come out right. The leading-number reader copes with ".5" and "-.5" but not "+.5". The locale-aware parser keeps a leading "+", which from_chars does not accept. Inputs such as "+.5", "+3", "-.25" and "7." should give the same value in both, matching how a plain "0.5" or "-3" is read.

Both readLeadingNumber and parseLocaleNumber hand a cleaned-up string to from_chars, and each cleans it up by hand. readLeadingNumber drops a trailing point and adds a "0" before a bare leading point, or after a leading "-". It never looks at "+", so a mantissa like "+.5", if the scanner lets a "+" through, would reach from_chars still carrying the plus. parseLocaleNumber handles "+." and "-." alike by putting the zero after the sign, but it leaves the "+" in place. std::from_chars rejects a leading "+", so those inputs probably fail there unless fromChars strips it, and that still needs a look. The cause is the same in both places: two copies of the rule that have drifted apart.

I want one small helper in the anonymous namespace that both callers use. It keeps a "-", drops a "+", puts "0" before a point that directly follows the optional sign, and strips a single trailing point. Patching each copy separately would only invite the next drift. readLeadingNumber still appends the exponent after the helper runs, so there the helper sees only the mantissa. parseLocaleNumber already checks the body's structure before this step.

Edge cases matter. A lone sign with a point, such as "-.", becomes "-0" where it used to become "-". readLeadingNumber returns early when there are no digits, and parseLocaleNumber probably rejects such bodies earlier, but I should confirm that. Tests should pin down ".5", "-.5", "+.5", "+3", "3.", "-3." and "+.5e2" in both functions, and check that they agree.